The web server serves any file that a request reaches through a symbolic link, even when the link leads out of the configured base folder. A target that climbs out with ".." is already refused. One that goes through a link placed inside the folder is not, so files anywhere on the machine can be fetched. The server should answer such requests exactly like a target that climbs out: "not found". Links that stay inside the folder must keep working. The configured start page for "/" may still live anywhere.

Today `answerRequest` reads the server definition under its read lock. It maps the target with `mapRequestTarget` against `basepath` and `basehtml`, looks up the content type and then opens `mapping.filePath` through `openRequestedFile`. Whatever opens is sent. The folder check in the mapping is purely textual, so it cannot see that a path component or the file itself is a link whose destination lies outside the base folder.

I want the decision made on the file actually opened, not on its name. If I resolved the name first and opened afterwards, a link swapped in between could still lead elsewhere. So I need two platform helpers. `realPath` resolves a path with every link followed. `realPathOfOpenFile` reports what an open stream really reads. On POSIX the first wraps `realpath`, and the second reads the descriptor's entry under /proc/self/fd, growing the buffer until the name fits. Any other platform backend needs the same pair, which still needs a look.

The base folder itself may be a link, so it has to be resolved too. Resolving it on every request is wasteful, so I cache it per thread, keyed by the configured path and refreshed when more than a second has passed. That way a moved folder is noticed quickly. `basePath` must be copied inside the same lock as the mapping, so one answer never mixes two definitions.

The comparison needs care. I drop a trailing separator from the base. The file's real path must then start with the base, have a separator right after it and be longer than the base plus that separator. This rejects the base folder itself and a sibling such as "base2" that merely shares the prefix. If either resolution fails, the check says no.

The check is skipped for target "/", since the start page is configured rather than requested. It applies to every other status except not-found. A failed open whose handle is probably empty therefore also ends as not found rather than bad request, which I should confirm is acceptable.

Tests should cover several cases:
- a link inside the folder pointing outside gets not found;
- a link pointing elsewhere inside the folder is served;
- a sibling folder sharing the name prefix is refused;
- a base configured with a trailing separator, and a base that is itself a link, both still serve their files;
- "/" still serves a start page kept outside the folder.